Today, when a segment's record count reaches the most a segment can hold, nothing ends the walk and nothing tells the operator, so the count risks wrapping and the levels measured after that point are lost without a word. The walk should end there the way STOP ends it, and the operator should get one clear sentence. It should name the segment, say the limit was reached and the later levels were not recorded, and say to press New Segment and walk on. A STOP that fails on a full disk should also leave a file that reads back sound.

At present _walkresult carries only bDone and strReason. A done operation has no way to say anything to the operator. Stop flushes the buffered levels, stamps the stop time, writes the header and returns plain Done. When the flush throws, it stamps the time and rethrows, leaving the count to RetrySave. The survey data is meant to refuse levels once the open segment would pass SURVEY_MAX_SEGMENT_RECORDS, with AddLevels returning false and IsSegmentFull reporting it. The walk has to react to that, and the operator has to learn why the walk stopped in the middle of the field.

I want to reuse Stop rather than add a separate "ended at limit" operation, so the state machine stays exactly the one STOP already drives. A full segment differs only in what is said. I add strNote to _walkresult for done results and keep strReason for refusals. Stop fills strNote with RecordLimitText(n) when m_data.IsSegmentFull(). I declare RecordLimitText in the header so the GUI and tests can compare against it. Refused also has to initialise the new member, and probably any other aggregate initialisers of _walkresult need a look too. On a failed flush, Stop should also have the header rewritten in place (KeepHeaderInStep). That rewrite needs no new room on a full disk, counts the records that reached the file and carries the stop time. The remaining levels wait for RetrySave, and the state stays notSaved as before.

The caller, presumably the collection run's pfnSegmentFull hook, must call Stop and show the note. Whoever prints _walkresult needs to handle a done result with text. Tests should pin down several things. Filling a segment to the limit makes AddLevels return false and Stop return done with exactly RecordLimitText for that segment number. A normal STOP leaves the note empty. A refused result leaves it empty. After a failed flush, the file's header shows the written count and the stop time, and RetrySave completes the rest.